When the program starts with "show all formats" already saved from an earlier session, the window does not match what switching that setting on in Settings gives. The format combo box and list position can be off, and the toolbar buttons can show their disabled picture in every state. A later start should look exactly like the live switch.

Today restoreState only calls ApplyEditionLayout when ShowAllFormats is false, then calls showToolbar. It never reruns placeDesignLayout or applySkin once the saved settings are known. openSettings does run all four in order when the setting changes, so the live switch comes out right. A saved setting, though, meets a window that was probably placed and skinned earlier under the default assumption. Its toolbar buttons likely keep pictures that were not set for the all-formats layout, such as the disabled one for every state, and the widgets stay where that earlier pass put them.

I'll pull the four-step sequence into one layOut helper. restoreState calls it before ApplyTexts, and openSettings calls it too, so the two paths cannot drift apart again. openSettings still needs SelectFormatListEntry after layOut when not showing all formats. That step depends on the combo's current index, so it stays outside the helper.

The test saves ShowAllFormats, reopens the window, and checks four things:
- ComboBoxFormat is hidden.
- ToolbarButton2 is visible.
- The list sits at editionTop + 80.
- ToolbarButton2 has a non-empty Normal picture that differs from its Disable one.